Today the simulated standards camera can only stream H.264 video with G.711 mu-law sound. Real ONVIF cameras often send H.265, A-law, G.726 in either bit order, or AAC. Without these, the RTSP client's handling of them goes untested. The simulator should be able to offer each of them.

The camera config header has a Codec enum with only H264 and Mjpeg. There is no way to choose the sound the standards camera sends, so its launch string always uses a fixed mu-law appsrc and rtppcmupay. To make the client prove it handles other codings, I add H265 to Codec and a Sound enum (MuLaw, ALaw, G726, G726Aal2, Aac) with a `sound` field on CameraConfig that defaults to MuLaw, so existing tests keep today's behaviour. H.265 only makes sense for the standards dialect, and I say so in a comment. G.726 needs two values because many cameras send AAL2 bit order under the same SDP name as the RFC 3551 order. The client must cope with both, and a single flag elsewhere would hide that.

The simulator's launch builder probably needs to map each Sound to a source and a coder, ideally GStreamer's and FFmpeg's encoders rather than ours. The back channel should take A-law when the sound is A-law and mu-law otherwise. Tests should decode H.265 frames and check that a 440 Hz tone survives every sound coding.